A window device context goes wrong once its window moves, resizes, is shown, hidden or restacked. Its surface, origin and clip are fixed at the moment it is created, so later drawing lands in the wrong place or is clipped to a region that no longer fits. A clip region selected with SelectClipRgn has the same problem. Handles for contexts whose window has been destroyed also stay usable. Contexts should follow their window's current geometry. A context whose window is gone should stop working, and destroying a window should release its contexts.

Today create_window_dc works out the top-level window, the surface, the origin and the visible region once. It stores the results in a DeviceContext kept in a plain list of unique_ptrs, and dc_of finds a context by comparing pointers. SelectClipRgn turns the region into surface coordinates on the spot and stores only that result. Nothing records what the context was made for, so nothing can rebuild it. A context kept across a move or resize keeps drawing at the old origin with the old clip. A context whose window is destroyed keeps pointing at a Surface that belongs to a dead window.

I'll have the context remember what it was made for: hwnd, wholeWindow, the BeginPaint limit in client coordinates, and the user clip in logical coordinates. I'll also store a geometry serial, which every move, size, show, hide, restack, create or destroy advances. dc_of compares the stored serial with the current one and rebuilds the view when they differ. If the window is gone, dc_of releases the handle and returns null. I prefer this lazy check to recomputing every context eagerly from each geometry change, because the window code would then need to know which contexts exist.

Contexts move into a generation-checked HandleTable, the same as windows, so a stale HDC cannot reach a reused slot. apply_user_clip is shared by SelectClipRgn and the refresh, and it keeps the rule that an empty region on a memory context becomes one empty rect. The context also carries the top-level window's Damage, so ScrollDC can record the pixels it wrote. RestoreDC has to hand the selection counts over through set_selected.

Tests should pin down several things. A context stays valid after its window moves, and draws at the new origin. A selected clip region moves with the window. dc_of returns null once the window is destroyed. Destroying a window releases its contexts.